Writing the zone files is slow when a study has many runs. Every run zone file, the "ku" file and one per present r and k run of every heel and case, is written one after another on a single thread. The run-table reader already spreads its work over several threads. Zone writing should do the same. What it prints, which error is reported, and what the file-name buffers hold afterwards must stay exactly as with the sequential writer. A FIFO or device named like a zone file must still be handled correctly.

Today teczon walks the run matrix heel by heel and case by case. For each present r or k run, run_zone puts the id plus ".zon" into z.comchr.fname and the id into z.comchr.zname, then calls zone1 with those shared buffers. The "ku" file goes the same way first. Each file depends only on its own run's table, the header and z.comscl.sref, so the writes are independent. The only things they share are the two comchr buffers, the ordering of standard output, and which error surfaces first. That is what keeps them serial.

The project already has rio::run_in_order, which stfmin now uses for reading. It runs tasks on a pool, holds each task's output, replays the output in index order, rethrows the first error in that order, and then calls an "after" hook on the calling thread for each index. Tasks whose shared predicate is false run on the calling thread at their turn. That covers every ordering concern, so I reuse it rather than writing another pool. Using the FileTask overload would not give me the per-index follow-up I need for the buffers, so I use the three-callback form.

The plan has two phases. First I collect the zones in the same order as before: ku, then for each k and l an r zone and then a k zone. Each entry holds the id, a run accessor, the record count and a pointer to its title. Then each task builds its own local fname and zname and passes them to zone1, so no task writes z.comchr. The after hook writes z.comchr.fname and zname in order, which leaves the buffers holding the last zone's names, as the sequential loop did. The r and k accessors must capture l and k by value and the table by reference. Capturing the loop variables by reference would dangle once the tasks run. The title is a pointer because the header strings live in z.comchr and outlive the call. With this, run_zone is no longer needed.

For the shared predicate I use rio::plain_file on the id plus ".zon". A missing file or a regular file may be written on any thread. A FIFO or device has to be opened at its turn on the main thread, or a reader on the other end would see the writes out of order or block a worker. When a task fails, run_in_order stops handing out new work, replays the output up to the first failure in order and rethrows that error, so polar_zones is not reached. That matches the old behaviour. One difference is that comchr is now set after the write, not before it, so for a failing zone the buffers still show the previous zone. I should check whether any error path reads z.comchr.fname rather than the name passed to zone1.

A test should pin down that, for a small run matrix, the zone files are byte-identical to the sequential output. It should also check that the console text comes out in the matrix order and that z.comchr.fname and zname end up naming the last zone. The ordering and error semantics themselves are already covered by the run_in_order tests.